The client cannot reach the SDK's object versions or content types. Every status lookup and every open passes no options, so a caller cannot read or stat a given version of a file. A writer also cannot say what media type a file is published with. Both are wanted on stores that keep them, and calls that ask for neither should behave as they do now.

Today every SDK call in the client passes NULL for its options handle. Examples are ovk_getFileStatus in getFileInfoInternal and ovk_open in openStream. The SDK header defines per-call options "fs.object.versionId" (for reads and status) and "fs.object.contentType" (for writers), set with ovk_setOption on a handle from ovk_createOptions. Nothing in the client builds such a handle. I want a small RAII wrapper in this header that creates the handle lazily, on the first non-empty value, and frees it with ovk_freeOptions when it goes out of scope. A call with nothing to set then still passes NULL, which keeps current behaviour exact. The wrapper is non-copyable so the handle can't be freed twice. I'll define the option keys as named constants here so every caller spells them the same way.

Callers need threading. openStream and openInto take the options by const reference, and openInto defaults to an empty wrapper. getFileInfo gains a version id. When a version is requested, I return the SDK's own error text rather than fileStatusOutcome, because that text names the missing version. Tests should pin down three things: NULL is passed when the value is empty, the version reaches ovk_getFileStatus, and the content type reaches ovk_open.